An application opening the capture pin can only ask for YUY2 from the format table, or for I420 and RGB24 at each YUY2 size. When the camera behind the driver sends MJPEG, the application has no way to receive those compressed frames as they are. It gets only the decoded output. Capture pins should also offer MJPG, at every size the MJPEG camera sends without scaling, so the frames pass through undecoded. The test that walks every profile's capture ranges against the format table should expect these MJPG ranges, in their place and with their sizes.

Today BuildDataRanges lays the capture ranges out in a fixed order. The usable table entries come first. Then, for each distinct YUY2 output size, the first time that size appears, there is an I420 range and an RGB24 range. The test mirrors this order. It collects the distinct YUY2 sizes into yuy2, checks the table entries, checks the I420/RGB24 pair for each size, and finally asserts that n equals the pin's range count. With only that, a new MJPG range at the end would make the final equality fail.

The driver side adds one MJPG range per distinct YUY2 size, placed after all the converted pairs. It qualifies only when the entry's input is MJPG at the same width and height as its output. That entry is the one that is first seen for its size. This matters for the test. I record an MJPEG size only inside the branch where a YUY2 size is first added, and I check the input subtype and dimensions of that same entry. That matches the driver's rule that a later entry of the same size never contributes. Checking the condition on any entry of that size instead could disagree with the driver when a table repeats a size.

After the I420/RGB24 loop I walk the mjpg list in order. For each size I check the next range: its subformat is kSubtypeMjpg, its biWidth equals the width, and its SampleSize is w*h*3. That last value probably comes from FillVideoRange's sizing for MJPG, and it still needs a look. The trailing n == ranges.size() check then covers the count. Profiles whose cameras send no MJPEG keep exactly the ranges they had.

Other code has to follow. IsConverted must treat MJPG like the converted subtypes, so selection picks the YUY2 entry. SelectCaptureFormat must refuse MJPG when the selected entry's input is not MJPG at exactly the asked size, and the pipeline has to pass the frame on rather than convert it. The test here pins the range layout only. Streaming of MJPG would need its own coverage elsewhere.